Tapping a link on a page in the web view does nothing today. The laid-out text only shows links in colour with an underline. A tap on a link in the middle of a paragraph should load its page, be reported to the delegate as a link click, and join the history. A page button with an onclick that calls a function the app offers should call that function with its arguments. Taps on plain text must do nothing, and so must taps on links to another app's scheme (tel:, weixin://) or on scripts the app does not offer. A tap must never open another app.

Right now the page layout turns each run that carries a link into coloured, underlined text inside a piece's attributed string. Nothing records which stretch of that text belongs to which link, so there is nothing to hit-test against. The web view has followLink, which navigates as LinkClicked, but no gesture on the page view reaches it. The page is just drawn text.

To fix the layout side, placeText should collect spans of UTF-16 location, length and link index as it walks the runs. Adjacent runs of the same link should merge into one span, because a bold word inside a link must not split it. Each piece also needs the font it was measured with. A linkAt on the layout can then find the piece under a point, work out which character sits there, and check whether that character falls inside a span. Finding the character is the awkward part. The text wraps, so I find the line from y and the line height. Then I find the first character on that line by measuring growing prefixes, and walk widths across the line until x is passed. That is quadratic in measuring, but pieces are short paragraphs, so it is probably acceptable.

On the view side, a tap gesture recogniser on the page view calls a public tapPage(point). tapPage returns whether a link was hit, which makes it easy to test without faking gestures. A hit goes to a tapLink that is deliberately stricter than followLink. A javascript: href is parsed into a name and arguments, and it runs only if the script bridge has that function. Anything else is resolved against the current URL. It is followed only if it is a web scheme, or if it is a file URL and the current page is a local file too. Schemes like tel: and weixin:// are logged and dropped instead of handed to the Application. A button with onclick presumably becomes a link whose href is the javascript: call, and a bare button does not become a link, so that extraction probably needs a look as well.

The edge cases are these. A point past the end of the text returns none. So does a point on a line beyond the last, a negative y, or a link index out of range for links(). A tap on a link still counts as handled even when tapLink then refuses to go anywhere. That way the tap is consumed rather than falling through.

The test should use mixed Chinese text, so the byte versus UTF-16 offsets actually matter. It should put the link in mid-paragraph and compute its point by measuring the text before it. It should check five links, with the button's href as javascript:payOrder('S1', 25.50). Plain text should give false. tel:, javascript:alert and weixin: should each return true, but open no URL, request no path and call nothing. The button should call payOrder with "S1" and 25.5. The page2 link should navigate, be asked once as LinkClicked, and enable going back.